A tiled watermark with a long text at a large size can be drawn very slowly, or can take a lot of memory, on a full-size photo. The worst case is the sheet's longest text at its largest size on a 24 MP image. When a font cannot draw the text at all, nothing says so. Committed strokes and areas have no cap on how much drawing work they cost. Many random ones can stall a render for minutes.

I want the watermark to draw in bounded memory and time, and to report in German when it cannot be drawn. I also want the total cost of a photo's overlays kept within a budget, so that every render draws the same shapes.

Today `paintWatermark` returns void and paints whatever it is given. The header says it works from all cores when tiled and paints nothing when the trimmed text is empty, and nothing more. A long text turned at an angle has a bounding box far larger than its letters. Once it is scaled to a 24 MP photo, that box can exceed the photo itself. If the drawing code renders into a buffer the size of that box, or repeats the whole outline at every tile, the cost grows with the text's size and length rather than with the raster's pixels. A font size that is not finite, or a font that returns no outline, fails silently.

I will split tiled drawing into two strategies, with a `TileDrawing` parameter that defaults to automatic, so tests can force either one. The first fills the outline once into a stamp and blends that stamp at each tile, band by band. The second fills each tile's contours straight into the raster, band by band, using only the contours that reach that band. It never allocates a buffer of its own. Automatic falls back to the second when the stamp would be large or mostly empty. In the implementation that means more than `kStampRows` rows' worth of pixels, or stamps overlapping more than `kMaxStampOverlap` times on average. I keep the contours separate and fill them with the winding rule instead of merging them with `toFillPolygons`, because that merge compares every contour with every other.

The function becomes `[[nodiscard]] std::expected<void, Error>`. The error comes from a "Wasserzeichen" domain with an `undrawable` code and a German reason. It fails when the size is not finite or is above `kMaxWatermarkFontSize` (32768 px), or when the text has visible characters but the font yields no outline. A text of only spaces or format characters is not an error. In every failure case the raster must stay unchanged, so all checks run before any pixel is written. `drawWatermark` documents that it returns none when painting fails.

Overlays need their own bound. `overlayWork` estimates rasterizer nanoseconds for each kind: piece boxes for a stroke, outline length times average crossings for an area, the box for an arrow, plus a cost per point. `withinWorkBudget` simplifies strokes and areas, all by the same share, until the total fits `kOverlayWorkPerPixel` (40 ns per pixel, about a second on 24 MP) times the canvas pixels. Each shape stops at its minimum, a segment or a triangle. The function is pure and uses the original size rather than the render size, so preview and export draw identical shapes. `renderDecoded` applies it before painting in bands.

Callers of `paintWatermark` now have to handle its result. `renderDecoded` delegates to a new `renderDecodedChecked` that takes a `WatermarkFailure` policy. The plain version leaves the watermark out on failure. Any other callers still need a look. The header pulls in `base/Error.h` and `<expected>`.

Tests should pin down three things. First, the longest text at the largest size, both a sentence and a run of 'W's, draws on a 6000×4000 photo with a per-quarter coverage matching its 1/10 preview, and with visible coverage overall. Second, stamp and fill produce the same pattern within half a pixel. Third, the failure cases should be covered: an infinite size, an oversize font, and the raster left untouched. The overlay budget should be tested as well, for both staying unchanged when within budget and staying deterministic.